Parsing long arithmetic chains is far slower than it should be. In a Context that builds canonical forms, an input like a + b - c + … or a long run of factors takes time roughly quadratic in the chain's length. The parser also holds a token for every token of the input at once, so memory grows with the whole text. Parsing should stay close to linear and not keep every token alive. The error behaviour must not change: an unexpected character still reports Error 101 before any grammar error. Plain Contexts must still get the nested two-operand nodes.

Today the Parser constructor runs Lexer::tokenize over the whole text and keeps the resulting vector in tokens_. current() indexes it by pos_, and advance() bumps pos_ until the last token. parse_additive and parse_term fold left pairwise. Each + or - calls make_add on pair(left, right), and each *, / or implicit factor calls make_mul the same way. When the Context canonicalises, every one of those calls flattens and interns a fresh intermediate sum or product. Over a chain of n terms that rebuilds O(n) nodes n times, which is quadratic. The canonical builders flatten nested sums and products anyway, so those intermediates are pure waste.

For the chains, I gather the operands into a vector and call make_add or make_mul once, but only when ctx_.canonicalise() is nonzero. Plain Contexts keep the pairwise nodes that the grammar describes, so their trees do not change. Subtraction still negates the right operand before storing it, and division still wraps it in make_pow with minus_one(). parse_term has one wrinkle: % is not a product. It builds a call to "mod" from whatever left is at that moment. So before a % the pending factors must be flushed into left, and the same happens at the end of the chain. Then 2*3%4*5 still means mod(2*3, 4) times 5. The flush inserts left at the front of the factor vector, which keeps operand order. One difference in canonical results is real. A t and a -t that used to cancel inside an intermediate sum may now stay apart, depending on how the sum builder combines like terms over a full list. I note that in a comment rather than hide it, and the sum builder probably deserves a look to see whether it combines such pairs over the whole list.

For the tokens, the grammar only ever looks at current(), so one token of lookahead is enough. I turn the lexer into a pull interface: Lexer::next returns one token at a time and End forever after. Line and column move into members, since they can no longer be locals of one scan. The parser holds a Lexer and a current_ Token. There is a catch with ordering. Tokenizing eagerly meant an unexpected character always surfaced as Error 101 before any grammar error. A lazy lexer would let a syntax error earlier in the text win instead. So the constructor first runs a throwaway Lexer(text).check(), which scans the whole text without keeping anything, and only then primes lexer_. That costs a second linear scan, but no memory. Because the text has already been validated, advance() can stay noexcept.

advance() returns early at End, so it never moves past End, as before. pos_ still counts tokens, so pos() keeps meaning the index of the current token, and error positions that use it should not move. The public tokens() accessor goes away because there is no vector left to return. Any caller of it needs to be found and changed, which still needs a look across the project. Lexer::tokenize stays for anyone else who uses it.

Inside the lexer, the local named next in the operator case has to become something else, since next is now the name of the method. The header comments also need updating to describe the streaming behaviour.

Tests should cover several things. A long +/- chain and a long */ chain in a canonical Context should parse quickly and give the flattened result. A plain Context should still give left-nested binary nodes. Mixed cases such as a*b%c*d and a/b c need checks on structure and operand order. An input with both a grammar error and a later stray character should still report Error 101. pos() at an error should match its old value.